The drawing store reports failures through an optional error-text argument on every method. Callers must thread a string through each call, and nested steps such as save, which deletes and then rewrites entities, pass it along by hand. Reading tables from an old database to import is a static function that takes the source connection separately. The store should keep the reason for its most recent failure itself, as the account store now does, and callers should ask the store for it. Reading tables should work on whatever database the store was built on.

Right now every public method on DrawingStore, and the private helpers deleteEntities and writeEntities, end in a QString *error parameter. The local fail helper writes into it if it is non-null. platform::execBound, preparePositionalInsert and app::GetNextId receive the same pointer. save, saveNew and remove forward it through their inner steps, and a TransactionGuard that fails to start or commit reports through it too. readTables is the odd one out: it takes a QSqlDatabase source instead of using m_db, so it is effectively static.

The need is consistency and less plumbing. The account store has already moved to keeping the reason in a member that callers read after a failure. The warehouse code is moving toward a store object with its own connection. I want DrawingStore to match. I'll add a member string and have every failure path write into &m_error. Since load, list, exists, nextNumber and typeRows are const, and readTables will be too, that member has to be mutable, and the header needs the new member, an accessor and the reduced signatures. The fail helper can just call platform::setError, which now exists for the warehouse code, instead of its own null check.

An alternative the code suggests is to keep the out-parameter and add the member alongside it. I'd rather not: two channels for the same information invite callers to read the wrong one. A nice side effect of the member is that nested calls need no forwarding. When save calls deleteEntities and it fails, the text is already sitting in m_error, and save simply returns false. The same goes for saveNew's chain through insertIndex.

For readTables, I'll drop the source argument and read from m_db. The import caller then builds a DrawingStore on the old connection. That caller has to scope the store so that its QSqlDatabase copy is released before the connection is closed, because a live handle at that point probably triggers Qt's "connection still in use" complaint. ResetDrawingTables and the other callers switch from passing error to calling fail(error, store.lastError()). Any other call sites of these methods probably need the same treatment and still need a look.

One thing to think through is staleness. Nothing here clears m_error on entry, so after a success the member may still hold an older message. I'll treat it as meaningful only right after a call returns false or nullopt, which is how the callers use it. exists and nextNumber return std::nullopt on failure, and that remains the signal to read the reason. Messages written through q (the query overload of fail) and the coordinate-validation text in load keep their current wording. replaceTables still prefixes the table name to the exec error.

Tests should pin down a few things. A failing prepare or exec, for example against a missing table, returns false and leaves a non-empty reason in the store. A failed save inside its transaction reports the inner step's text, not an empty string. readTables on a store built over a second database reads that database's tables, marks absent ones as not present, and returns their rows. A round-trip of save then load still reproduces the same lines, arcs and strings.